When a run is killed, or another program is working in the same folder, files appear beside the slices: "._" companions, temporary files a run writes before renaming them over an output, and ".lock" files. Name classification should report the temporary and lock files as nothing at all, so they never show up as listable files, and should keep recognising companions and upper- or lower-case slice extensions.

Right now `classify` decides mostly by extension. A recognised slice extension or a slice-like bare name gives slice, "._" gives companion, a name with no usable extension gives none, and any other extension gives other with that extension, as the header example "b.txt" => other "txt" says. So a leftover such as "s001.jpg.ctview-tmp-a1B2c3" or "s_max.txt.lock" probably comes back as other, with "ctview-tmp-a1B2c3" or "lock" as its extension, and then gets listed next to real files. I can't add the temporary suffix to an extension table, because it ends in a random part that changes with every run. The check has to look for the marker in the name, and for a trailing ".lock", before the general fallback to other.

I'll update the header comment to give these names as none. The classify table test should pin down that both leftovers are none, that "._IM000001" and "._a.dcm" stay companion even though the rest looks like a slice, and that "S1.IMA" and "s1.ima" are both slice. A separate test sends signals to a running slicejpeg and checks that no lock or temporary file is left behind. It also checks that a later run removes a stale temporary file for its own output and leaves one that belongs to another output.